The sample hot loops (the linear, cubic and sinc resamplers, plus picking or mixing channels to mono) are written inline as plain scalar code. We want them gathered behind one interchangeable kernel set, so faster per-CPU variants can be dropped in without touching callers. Output must stay identical.

Right now the resampler source holds the file-local resampleLinear, resampleCubic and resampleSinc plus a public resample(kind, filter, input, position, step, out, count) that dispatches among them. SampleFile::toMono has its own inline loops: one strides out a single channel, the other sums every channel and scales by 1/width. I move these loops into a kernel table that sampleKernels() returns, and resample takes that table as its first argument. I prefer that to keeping a free function that decides internally, because callers then choose the table explicitly. Per-CPU variants become a change to the table alone. The out-of-range channel case keeps its std::fill to zero.

The sinc loop still needs rows padded to a multiple of its partial-sum count, so kLanes stays in the filter code. Its comment now ties it to the kernels' kSincLanes, and the two must agree. This test's run() helper and SampleFile::resampledValues both switch to passing sampleKernels(). The tests should pin linear, cubic and sinc output to the values from before, down to the bit if possible, since the summation order should not change. They should also check channel pick, channel mix and the out-of-range channel.